Undo and redo in the grid go wrong once rows are hidden. An undo step records the display row, so after rows are hidden or shown it writes the old text into the wrong row. It cannot reach a cell whose row is now hidden at all. An editor still open when undo or redo runs is also ignored. Undo and redo should restore the right cell text every time.

Today TBaseGrid keeps only a column mapping, RealColIndex and DisplColFromReal. RealRowIndex and DisplRowIndex live only on the descendant TRivErodovOzar, as plain non-virtual methods. The undo/redo manager works through the base grid, so it stores whatever row it is handed, which is a display row. After HideRows, HideRowsEx or HideRowList move rows out of the store, that number points at a different record. A record that is now hidden has no display row to write into. I want the undo items to hold real rows, so the base class needs virtual row mappings with identity defaults. The descendant then overrides them.

Writing to a hidden row needs a hook too. I'll add virtual HiddenRowText and SetHiddenRowText on the base, empty by default, taking a real row. The descendant reads and writes its FGridItems entry. An open edit can register its own change and move the level, so undo and redo must close it first. That needs an EndEditForUndo hook, a no-op in the base. Tests should cover these cases: undo after hiding rows puts the text in the right record, undo of a hidden record's change writes its hidden text and leaves the current cell alone, and undo with an edit open commits the edit first.